Restoring a backup over a database that is nearly the same still costs as much as restoring over an empty one, because every row is written again and all the stock balances are rebuilt. A restore should write only the rows that differ from the backup. Afterwards every row must still match the backup, and the stock must be exactly what a full rebuild would produce, including the stock cards of earlier quarters. A backup whose numeric field holds anything other than a plain number must be refused with "备份文件已损坏：表 tb_unit 有一个值的格式不对" (or the message for the table concerned).

Today the tests check restored stock by reading everything. `stock()` reads `goods_id, store_id, entries, quantity, amount` from `tb_stock_balance` and all of `tb_stock_month`. `balances()` adds the whole of `tb_stock_start`. The tests then call `sp_rebuild_balances()` and expect `balances()` to be unchanged. That works only while a restore ends in a full rebuild, because the rebuild is then the last thing that touched the tables.

The restore is moving to writing only the rows that differ. When few bill or opening-stock rows change, they pass through the balance triggers. When many change, the triggers are bypassed and the balances are rebuilt. On the trigger path, two things break the old comparison. First, a balance or month row whose entries have all been taken out again stays behind as an empty row, while a rebuild drops it. Second, the triggers keep cards only for the quarters computed so far, while a rebuild computes every quarter's. So comparing the whole of `tb_stock_start` would fail on a correct restore.

I am not loosening the check to "roughly equal". Instead I give it a precise meaning. `stock()` leaves out the rows a rebuild drops. `checkStockAsRebuilt()` reads the quarters recorded as checkpoints before the rebuild and, for each of them, that quarter's start balances. It rebuilds and compares the same set again. The queries go into a separate header, `StockHistory.h`, so that other tests can probably share them rather than copy SQL. Both existing call sites switch to this helper.

The new data-driven test first rebuilds so that every quarter's card exists, as a long history would have them, and then takes the backup. The three cases are:
- Nothing changed.
- A few bills changed. This mixes the awkward cases: a bill a year old (an earlier quarter's card), a bill whose date moves back 400 days, a changed store, a detail row moved to other goods, a deleted bill, an orphaned detail deletion, an edited opening stock and a new opening stock row.
- One bill gains a cross join of eleven values four times over. That is far more lines than posting through triggers is worth, so it forces the rebuild path.

For each case the test checks that the changes really altered `contents()`. After the restore it expects `contents()` and `stock()` to match what they were before, and the stock to survive a rebuild unchanged.

The refused-file table gets a numeric case. The dump no longer wraps numbers in `CAST(... AS CHAR)`, and the restore now writes values itself. So a field for a number column has to be checked as a plain decimal before it is used. The damaged file puts text containing a closing parenthesis, a comma and a hex literal where `tb_unit`'s id belongs. The test must see the exact message, and the usual check that the refusal changed nothing applies to it as well.

Edge cases are worth pinning down here. A restore with no differences has to be a no-op that still leaves the stock equal to a rebuild. Changes that reach back into an earlier quarter have to correct that quarter's card, not just the current balance. The threshold between the trigger path and the rebuild path is the restore code's business, so the test only needs one case clearly below it and one clearly above it.